The item import keeps its own header-column matching. The audit export keeps its own CSV quoting and file writing. Another CSV import or export would have to copy this logic again and could drift from it. One shared way to read headers and to write CSV is wanted, so every data file behaves the same way.

Today the item importer has a private columnPositions. It looks up each header name in ItemColumns whatever the letter case. It refuses a column named twice, and it refuses a missing itemid or name with a message that hard-codes "itemid and name". It warns about unknown named columns as "not an item column". The audit command has its own csvRecord, which quotes commas, quotes and line breaks. Its writeCsv uses QSaveFile with a byte-order mark. I am moving all of these into the database CSV header so any importer or exporter can use them. The header matching now takes the known list, the required list and a kind word such as "an item". The message for a missing column is built from the required list, and the plural warning takes the last word of the kind.

csvRecord also quotes semicolons and tabs, so a spreadsheet that guesses the separator still reads the fields back. The file writer throws AppError naming the file. After the move, the item importer calls the shared function with kRequired. Its requireLimits becomes a public requireItemLimits, which probably has another caller. The audit command calls the shared writer. Tests should pin down the refusal for a duplicate column, the missing-column message for one and for several required names, the singular and plural warnings, blank header names passing silently, the quoting of semicolons, tabs and quotes, the CRLF ending, and the byte-order mark.